When a diary is open and another program or another instance changes the same file on disk, saving simply writes over it, and the other changes are lost without warning. The loader and saver keep no record of what the file looked like when it was read or last written, so nothing can later tell whether it has changed since. I want the diary file object to be able to remember the file exactly as it read or wrote it. Hashing costs time, so this should be off unless a caller that will save over the file asks for it.

Today the file-based Save() checks that the target is writable, opens a QSaveFile, hands it to Save(QIODevice&), commits, and syncs the folder. Save(QIODevice&) streams pugixml output through TDeviceWriter, which only tracks the first write failure. Load() reads the whole file into a QByteArray and passes it to LoadBuffer, which parses in place. Neither path keeps any record of the bytes, so a caller that wants to save over the file later cannot compare the file on disk with what it last read or wrote.

I'll keep a TDiaryFileStamp on TDayDataFile, built from the file name, the byte count and a hash, and switch it on with an FIsStamped flag that defaults to off. Hashing costs about a fifth of a load, and only the main window, which saves back, needs the stamp. On load I hash the buffer before LoadBuffer touches it, because the parser changes it in place and a later hash would not match the file. On save I could read the committed file back and hash it, but that means a second pass over the data. The bytes pugixml writes are the bytes the file ends up with, so I'll feed the hash as the writer goes. TDeviceWriter takes an optional QCryptographicHash and also counts the bytes it is given. The byte counting happens in every case; the hash is fed only when the writer gets one.

To keep the public Save(QIODevice&) simple, I'll move the real work into a private SaveTo(device, hash) that returns the byte count. Save() calls it with a hash only when stamping is on, and builds the stamp with TDiaryFileStamp::OfBytes after commit and SyncFolderOf succeed. OfBytes probably records file metadata too, which is one more reason to build the stamp only once the file is in place.

Failures need care. Every entry point clears FStamp before it reads or writes the file: both Save overloads, SaveToBytes, and both Load overloads, though the file-based Save() first checks that the target is writable. A load or save that throws after that point then leaves an empty stamp rather than a stale one that would wrongly vouch for the file. Load() computes the stamp into a local and assigns it only after LoadBuffer returns. A device or byte-array save, and a load from bytes, have no file behind them, so their stamp stays empty, and the header comment should say so. If commit() fails, fail() throws before the stamp is set.

Around this, the header needs SetIsStamped, Stamp() and the SaveTo declaration, plus a forward declaration of QCryptographicHash. LoadDiary and SaveDiary/SaveDiaryWithBackup pass an optional stamp pointer through. The main form keeps the stamp and the file name it belongs to, so it can check IsChangedOnDisk before saving. That fits with the locking and read-only opening it is gaining at the same time.

Tests should check that a stamped Load() of a file gives a stamp that agrees with the file on disk, and that editing the file afterwards shows up as a change. A stamped Save() should give a stamp matching the written file, including its size. With stamping off, the stamp stays empty. A failed load or save leaves it empty. Load from bytes, Save to a device and SaveToBytes all reset it.